The GL content-wiring tests carry an opt-in "review" test that only writes whole demo frames as PNGs when KELVARON_REVIEW_DIR is set. It checks nothing, yet it ties the test suite to an image-writing library. The test suite should hold only real checks and not depend on tooling for producing pictures to look at. The scroller-over-scene check should keep working unchanged.

Today WritesDemoFramesWhenAsked skips unless KELVARON_REVIEW_DIR is set. When it is set, it starts the intro on a virtual clock. At each of six times from 5200 to 150000 ms it runs two frames, reads back the pixels and writes a flipped PNG through stbi_write_png. It asserts only that the intro started and that each write succeeded. So it is a frame dumper living inside the test target. That is the only reason the file includes stb_image_write.h and cstdlib. The glyph-table test elsewhere, which reaches into the atlas generator's own table, goes for the same reason: tests should not lean on art tooling. I could keep the dumper behind a build option instead. But it would still be a test that tests nothing, so I remove it outright.

Removing it lets both includes go. I keep algorithm, string and vector, since the remaining test and read_pixels probably still use them. SecondFrameShowsTheScrollerOverTheScene keeps pinning a band count above 2000 and fewer than 200 lit pixels elsewhere, and that is what the file should verify. The build setup for this test target probably links stb_image_write. That still needs a look so the dependency can be dropped if nothing else uses it. No new test is needed.